Some wrapped conditions in the code are laid out unevenly. One example is the check in CheckHex, where a long comparison breaks in the middle of an operand. The wanted outcome is that these conditions wrap the same way everywhere, at a logical operator, so they read clearly. Behaviour must not change.

In CheckHex, the inner loop aborts in two cases: when the line text is shorter than at + 2, or when the two hex digits at that position do not give the expected byte. The condition is currently split inside the second comparison. The `!=` and its right-hand side sit on a continuation line, indented far out under the left operand. That hides the fact that the condition has two parts joined by `||`. The code has nothing wrong in it; the problem is layout. Other wrapped conditions in the project are probably being brought to the same style, with continuations that start at the operator.

I am breaking the condition right before `||`. The length guard stays on the first line and the whole hex comparison goes on one continuation line, even though that line is long. I could split the comparison further, but that would bring back the same mid-operand break. The logic stays exactly the same. `||` still short-circuits, so text[at + 1] is only read after the size check passes. The cast to unsigned char is kept. Because nothing in behaviour changes, no new test is needed. The existing checks that use CheckHex should still pass.